Analytics category, action and screen names are typed as string literals at every tracking call across the app, for example "Ads" and "Touched Interstitials" in the interstitial manager. A typo would silently split the reports. These names should be defined once and shared by every call site.

Right now the interstitial manager's interstitialWillPresentScreen and interstitialWillLeaveApplication each pass QStringLiteral("Ads") along with "Presenting Interstitials" or "Touched Interstitials" to KVGoogleAnalytics::ga_trackEventWith_action. The banner view, main, ranking, end and pause controllers repeat the same pattern with their own literals. "Ads" alone shows up in several files, and if one copy drifts, the dashboard gets a separate category with no error anywhere. I want one header, KVAnalyticsWords, that holds the category, action, screen and label names, and every file includes it. I'm using a shared namespace of constants, not per-file statics, so each word lives in exactly one place.

The tracking signatures stay as they are, so at each call site the literal just becomes a constant. The constants must have exactly the old text, "Ads", "Presenting Interstitials" and "Touched Interstitials", or the analytics history breaks. A small test should compare each constant with its old string.